Sorting a large table by a people-facing order, such as film titles or names, freezes the window today. Selecting a case-insensitive title index reads and sorts every key on the spot, and on tables of tens of thousands of records that blocks the interface. The find box's text read already moves to the background on large tables. Ordering should do the same: the list keeps its current order and stays usable, and then switches to the new order, starting at the first record, once that order is ready. Small tables should still sort at once.

Right now `selectIndex` always calls `loadKeys()` for a named index and positions on the first key, all on the caller's thread. For an order meant for people, a single-field, case-insensitive, non-primary index like "Filmtitel", that means collating every title before anything shows. The only background machinery is the prefix-text read behind `preparePrefixLocate`, and its threshold comes from `setBackgroundPrefixReadFrom`, with the static default of 50000 repeated in this test file's init and cleanup and in another test file's cleanup.

I want to build the order read on the same pattern as the prefix read, not make `selectIndex` itself asynchronous. A separate `prepareOrder(name)` answers true when selecting would be quick: the index is not for people, the estimated count is below the threshold, or an order for this index and this generation is already prepared. Otherwise it starts a pool task that reads the field and sorts it by the collation locale, and it answers false. The table then emits `orderPrepared()`, and `selectIndex` takes the prepared keys through `takePreparedOrder()` before falling back to `loadKeys()`. Keeping `selectIndex` synchronous means no existing caller changes meaning. The register controller can wait for the signal and then select and go to the first record, or defer it as a pending sort while a record is being entered.

The prefix read and the order read should share one threshold, so I'm renaming the setter to `setBackgroundReadsFrom` and exposing the default as `Table::kBackgroundReadsFrom`. That lets tests reset to the running value without repeating 50000. Every caller of the old name has to move over, including this test file's init, cleanup and each background test, and the other test files that reset it.

The edge cases mirror the prefix read. A write during the read bumps the generation, so the prepared order only counts while `preparedGeneration_ == generation_`. A prepareOrder for the same index and generation while a read runs must not start a second read. Closing or destroying the table sets the cancel flag and clears the index and prepared state, so a finishing task touches nothing and emits nothing. When the finished read is adopted, a stale generation probably means reading again rather than publishing a wrong order. I'll have to check how `adoptOrderRead` handles that, and make sure a record posted mid-read still ends up in the order that selectIndex takes.

The new test in this file should pin all of that down. Set the threshold to 1 and add titles of mixed case with an accent: "zelig", "Émile", "Brazil", "alien". Then prepareOrder on "Filmtitel" is false, while prepareOrder on "Nummer" is true because that order is not for people. Posting "casablanca" while the read runs must still yield exactly one `orderPrepared`. After that signal, prepareOrder is true, and selectIndex gives alien, Brazil, casablanca, Émile, zelig. First and last land on the right titles, and locating "Émile" lands at position 3. That shows the background order equals a collated, case-insensitive order and includes the mid-read write.

A window-level test should show that sorting by title keeps the current film ("Brazil") until the index switches to "Filmtitel", then shows "Abyss" first with the sort command checked. It should restore the default threshold afterwards.